The artifact-kind table and the marker check in this file don't follow the project's formatting conventions. The string-table columns are misaligned, and the switch cases put their return on the same line as the label. Reformat both so they read consistently with the rest of the codebase and a formatter pass makes no changes. Behaviour must not change.

The kKindTexts array lists the artifact kind names, from "node-modules" to "terraform", in a grid whose columns drift. Entries such as "angular" and "dart-tool" are padded differently from their neighbours, so the columns don't line up. In marker_present, each case of the MarkerPlace switch puts its return on the same line as the label. That is probably the layout a compact hand edit produced, not what the configured formatter emits. I want the file to match the formatter's output so future edits don't carry unrelated whitespace churn.

This is whitespace only. I keep the 23 strings in exactly the same order, because the table has to stay index-aligned with the artifact kind enumeration, and any reordering would silently mislabel kinds. Each case keeps the same return: true for None, has_marker_file on parent for Beside and on path for Inside, has_any_marker_file over kGradleFiles for AnyGradleBeside, and the trailing return false. I'm not collapsing the switch into a lookup or adding a default. That would change structure and drop the compiler's exhaustiveness warning on the enum. No other code has to change. Existing tests of kind naming and marker detection should keep passing unchanged, and a formatter check on the file should now come back clean.